Several C++ sources in the camera simulator, its control-socket helpers, the bench tool and the simulator process tests do not match the project's formatting rules. Long conditions, initializer lists, chrono expressions and call arguments run past the column limit, and some one-line function bodies sit on the same line as the signature. Running the formatter over these files therefore produces a pile of unrelated churn, which makes real changes hard to review. These files should be brought in line with the formatter so that it reports nothing, with no change in behaviour.

The simulator file works as intended. `openQueue`, the `SimSimulator` constructor, `pollTimeoutMs`, `run`, `serveRequest`, `startSystemEvent` and `receiveEventAnswer` all do the right thing. They are just laid out the way someone typed them rather than the way the formatter lays them out. The chained condition in `openQueue` that checks `klMbox_rxopen`, `mq_getattr` and `attr.mq_msgsize > KLMSG_MAX` sits on one long line. The constructor's member initializers for `mOptions`, `mCamera` and `mRouter` share a line. The `pollfd` vector in `run` packs two or three entries per row. The same kind of drift shows up in the transcode control code, the control-socket helpers, the bench report and measurement code, the link header constants and the process tests.

The cause is probably that these files were edited without the formatter being run, or before its settings took their current form. So the fix is to apply the formatter's output rather than reflow things by hand. Hand-wrapping would just create a third style that the next formatter run rewrites again. What I accept is whatever it produces:
- An over-long boolean condition breaks after a `||` or `&&`, with the continuation aligned under the opening parenthesis.
- An over-long assignment such as `const auto left = …` breaks after the `=` and indents the right-hand side.
- A constructor initializer list that no longer fits goes one member per line.
- A braced list of aggregates that overflows goes one element per line.
- A single-statement `if` whose body would overflow moves the body to its own indented line, without adding braces.
- Short functions like `simControlSend` and `BenchReport::figure` get their bodies on their own lines.

I could instead loosen the formatter settings so these files pass as they are. But the rest of the codebase is presumably already formatted to the current rules, so bending the rules toward a few stragglers is backwards. I could also leave the files alone and exclude them. That keeps the noise in every future diff that touches them.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token must stay the same and in the same order, especially in places where a stray edit would be easy to miss:
- the `snprintf` format string in `receiveEventAnswer`
- the `SIM_EVENT_ANSWER_TIMEOUT_MS` deadline arithmetic
- the `replyDelayMs` sleep, which must stay guarded by its `if`
- the `pollfd` ordering in `run`, since later code indexes into `fds` by position (stop, link, events, listen, CSI queue, then clients)

The `KLC_LINK_*` constant expressions in the header also need a careful look. Re-breaking a long arithmetic expression must not move a parenthesis.

Beyond the simulator file, the companion sources need the same treatment in the same pass, so the tree ends up formatter-clean as a whole rather than file by file. I will also check that no line remains that the formatter would still rewrite. For example, `BenchReport::goal`'s signature is still fairly long, and I want the formatter's own verdict on it rather than my guess about the limit.

Since behaviour must not change, there is nothing new for a unit test to pin down. The existing suite, including the `SimProcessTest` cases for startup, signals, duplicate instances and bad options, should pass unchanged, and the build should produce the same warnings as before. The meaningful check is running the formatter in check mode over these files and seeing no differences. Ideally that check is wired into CI so the files cannot drift again.